The pulse waveform code computes the second ramp's phase and the saw-difference pulse in two places: in the general blepPulse and again in unitWidthPulse, the fast path for rare steps. The two copies can drift apart, and a fix to one could silently miss the other, so the fast path's slow branch would no longer match blepPulse<true>. I want that shared math written once, with both pulse entry points using it. Output must stay bit-for-bit the same, including the cheap unblepped branch taken when no phase is near a step.

Right now blepPulse builds the second ramp's phase as e + (w - 1) * 0.5. It takes the fraction of that with floorFracWithinOne when UnitWidths is set and with floorFrac otherwise. It then returns the difference of two polyBLEP saws, each offset by 0.5. unitWidthPulse does the same phase calculation inline, hardcoded to floorFracWithinOne. When steps are rare and no lane of e or e2 is within an increment of a step, it returns the plain difference of the offset phases. Otherwise it repeats the exact saw-difference expression from blepPulse. The comment above unitWidthPulse calls it blepPulse<true> with an early test. That holds only while the two copies stay identical, and nothing enforces it.

I plan to split out two small inline helpers. secondRampPhase<UnitWidths>(e, w) returns e2, and pulseOfRamps(e, e2, k) returns the saw difference. blepPulse becomes a composition of the two. unitWidthPulse calls secondRampPhase<true>, because it needs e2 on its own for the nearStep mask. It then falls through to pulseOfRamps. I could have had unitWidthPulse just call blepPulse<true> on its slow path, but that would compute e2 a second time. Keeping the phase and the pulse as separate pieces lets the fast path reuse e2. The UnitWidths comment that explains why floorFracWithinOne is valid belongs on the phase helper now, since that is where the choice is made.

The `half` constant has to stay available in the unblepped branch. I'll move it into that branch's scope, because pulseOfRamps builds its own. The operation order must stay as it is, (polyBlepSaw(e2) - 0.5) - (polyBlepSaw(e) - 0.5) and (w - 1) * 0.5 added to e. That keeps float results identical rather than just close. Mathematically the 0.5 offsets cancel, but I won't simplify them away, because the rounding could differ. The UnitWidths ternary is on a template parameter, so the compiler should still fold it as it did before.

As for edge cases, UnitWidths=false must still use the full floorFrac for widths outside -1..1. Widths of exactly -1 or 1, where t reaches the ends of [-1, 1), go through the same call as before. The rareSteps false path now skips building `half` up front, which changes nothing observable. Other callers of blepPulse, whether default or <true>, keep the same signature. They probably need no change, but I should check for anything else that duplicates this math, such as other pulse shapes in this file.

A test should pin blepPulse<true> and unitWidthPulse with rareSteps false to bitwise-equal output over a sweep of phases, widths in -1..1 and several increments. It should also check that unitWidthPulse with rareSteps true matches on lanes near steps. Comparing blepPulse<false> against recorded values from before the refactor, including widths beyond ±1, would catch any reordering of the float operations.